Case-insensitive name matching is written out separately in several places and does not behave the same everywhere. Some copies fold only ASCII letters, while others go through the C locale and may also fold non-ASCII bytes. Names such as skin files, folders, device names and key-value keys should all match by one rule: ASCII letters compare without regard to case, and every other byte must be equal.

This file has its own `lower` and `equalsIgnoringCase`, which fold only 'A' to 'Z'. Other files have near-copies. Some of them use `std::tolower` on an unsigned char, which depends on the current C locale. Under a non-"C" locale, bytes above 0x7F, which are pieces of UTF-8 names, can be folded, so two different names might match in one check and not in another. I want one ASCII-only definition in `text8`, since that module already holds the byte-level text helpers. Each file then takes it with `using text8::equalsIgnoringCase`, so the call sites stay as they are.

Every file that pulls the function in needs `common/text8.h` included. Some files probably include it already. Whether `<cctype>` and `<algorithm>` are still needed where they were kept only for the old copies still needs a look. A test should check that ASCII letters of different case match. It should also check that a byte above 0x7F does not match a different byte above 0x7F, such as its Latin-1 case partner, even when a non-"C" locale is set. Finally, it should confirm that strings of different lengths never match and that two empty strings do.